Several dialogs build their push buttons by repeating the same few lines each time: create a QPushButton with a caption and parent, then set its object name. frmNew and frmTemplates each keep a private lambda for this, and frmInsertDate spells it out per button. The same code should exist once and be shared, so that the dialogs cannot drift apart.

In frmNew's constructor, a local lambda `button` captures `this`, creates a QPushButton with the caption, sets its object name from a `const char *` through QLatin1String, and returns it. It is used for Command1 through Command4. frmTemplates has an almost identical lambda, but it also calls setAutoDefault(false). frmInsertDate does the same work inline with QStringLiteral. I'll move the shared part into a free function `namedButton(parent, name, caption)` in a new ui/NamedButton.h. frmNew then swaps its <QPushButton> include for that header. The object names still matter because other code probably looks buttons up by name, so the four names and captions have to stay exactly as they are.

The helper takes the parent explicitly rather than capturing `this`, which lets any widget use it. I'm keeping setAutoDefault out of it, because only frmTemplates wants that. It needs Enter in its path field not to trigger a button. That dialog can turn auto-default off in its own loop, while frmNew keeps Qt's default behaviour. The new header has to pull in QPushButton itself, since the callers no longer include it. A test should check that each frmNew button is found by its object name, is parented to the dialog, and shows the right caption.